Scroll bars can be clicked but not dragged, and the mouse wheel does nothing. Today the arrows step and a press on the track jumps in proportion. Pressing the bulb cannot carry the view along with the mouse. The wheel is ignored everywhere. A dragged bulb should follow the pointer, even when the pointer leaves the bar, until the button is released, and the press should not reach the pane underneath. The wheel should scroll whatever scrollable thing is under the pointer, falling back to the screen. A multi-line edit should scroll three lines a notch. Both are expected of any scrolling UI.

Today a press on a scroll bar is sorted into arrow or track. An arrow steps the position, and a track press maps the pointer's place between the arrows onto the content range. Nothing holds on to the mouse after the press, so there is no way to drag. The bulb is probably just part of the track as far as hits go. Nothing reacts to the wheel at all.

For the bulb I want a press on it to start a drag that owns the mouse until release. Treating it as a track press would make the view jump to wherever the bulb was grabbed. The drag should measure movement from the press point, scaled by the track length against the content range, and clamp to the valid range. The new test pins this down. With 300-high content the bulb starts at (80..99, 20..39). A press at y 25 leaves the position at 0. Moving to 45 gives 150. A move far off the bar, to (10, 200), clamps at 200. Releasing keeps 200, and a later move does nothing. The pane must see no press. Because the bulb now takes hits, the existing track row at y 50 with the position at 100 probably lands on the bulb. I move it to y 55, which still falls on the track and should give 175 by the same proportion that gave 150 at 50.

For the wheel, the natural route is to offer it to the control under the pointer and let it refuse. A control that does not scroll passes the wheel on, and the screen takes it. The test sets the screen's bars to 640 by 480, puts the mouse over the non-scrolling pane and expects the screen to move 60 pixels a notch. A negative notch scrolls down, and the position stays within the content: -1 gives 60, two more -3 and -2 stop at 240, +1 gives 180, +5 gives 0. The scroll-bar object probably needs a wheel entry that takes the notches and a step, clamps, and reports whether it moved anything, so callers can fall through.

CTavEdit then overrides OnMouseWheel. It accepts the wheel only when it is multi-line and has scroll bars, stepping 3 times m_fontHeight a notch. Otherwise it returns FALSE so the wheel goes upward. In the edit test, nine lines of text with the pointer over the edit should give 45 after one notch down, clamp at 80 after nine more, and be back at 35 after one notch up.

I still need to check that release reaches the bar even when it happens off the bar, and that the screen's fallback step and clamping match these expectations.